Every decompressor (zstd, xz, lz4, bzip2, gzip) repeats the same checkpoint-due test and the same hand-built Checkpoint fill-in before calling AddPoint. The copies can drift apart; for example, one site might forget to set `fresh`. The rule and the construction should live in one shared place, with no change in behaviour.

In the zstd decoder, the frame-start path checks `!host_.Settled() && out >= host_.NextDue() && out > host_.LastPoint()`. It then builds a Checkpoint field by field, setting `fresh` to true at frame boundaries and leaving it at its default where a mid-stream payload is captured. The other decoders carry the same pattern, and each differs only in what it puts in `in` and `fresh`. Because the default of `fresh` is left implicit at some sites, it is easy to get wrong. Changing the spacing rule would also mean editing five decoders.

I'll put two small inline helpers next to `Host`. One answers "is a checkpoint due at out?" and the other takes out, in, fresh and the payload and calls `AddPoint`. Making `fresh` an explicit parameter forces every caller to state it. I'm using free functions rather than new `Host` members so that the host interface stays as it is. Each call site keeps the fresh value it has today: true at zstd, lz4 and bzip2 frame starts, false elsewhere. Gzip still computes the input offset before the payload is finished, because it reads the previous byte at `in - 1`. Existing checkpoint and seek tests should pass unchanged. Those tests should pin down that the `fresh` flag and the offsets stay the same at each kind of point.